When a screen reader or other assistive technology is already running, the palette image and the color wheel can be announced as plain widgets. Their cell-by-cell navigation and value reporting are then lost. They should always expose their own accessible interfaces, whenever the assistive technology was started.

Today each of these widgets calls EnsureOwnAccessibleFactory only after other setup calls in its constructor. The wheel calls it only after setAccessibleName and setAccessibleDescription. The palette image calls it after setObjectName and the other setup calls. Setting an accessible name already asks Qt for the widget's interface. With assistive technology active, Qt probably also asks while the QWidget base is being built, before the object is one of ours. Either way, the factory is missing or cannot recognise the widget yet. Qt makes a generic interface and caches it, so our factory never gets a chance.

I'm renaming the function to InstallOwnAccessibleFactory and calling it first in each constructor. That removes the setAccessibleName case, but the base-class case remains. So I'm adding UseOwnAccessibleInterface(QWidget*) and calling it at the end of each constructor. It does nothing else when assistive technology is inactive or the widget is null. Otherwise it queries the current interface. If that interface is neither a CellsInterface nor a ValueInterface, it deletes it by uniqueId, so the next request goes through our factory. Clearing the cache once is simpler than trying to stop Qt from asking early.

A test should activate accessibility, construct each widget, and check that queryAccessibleInterface returns our own interface types.